Hgt2Raw silently drops the high bytes of any sample that does not fit the output width, so data is lost without a word. It should say on stderr how many values fell outside the output range and were stored modulo, while still writing the same output bytes.

Today Hgt2Raw's convert builds a SampleScaler and calls scaleSamples, which returns only a count. It then prints "N Height entries created". A sample wider than the target is truncated to its low bytes with no sign that anything happened. I am moving Hgt2Raw and Raw2Hgt onto a SampleRule/SampleConverter that tracks out-of-range values, with reportConverted printing the count. I want modulo storage kept as the default so the output files stay byte-identical. By default the tool only adds a notice; it does not change or reject data.

The plain-order pipe case feeds the usual hfd through "cat in". Its sample probably reads, under default settings, as a value beyond 16 bits, given that it comes out as le16({1}). So its expected stderr is now the banner followed by wrapped(1). I use the shared wrapped helper rather than spelling the text out, so the wording lives in one place. The expected stdout and the out file stay the same. The pipe tests should pin three things: that the notice appears, that its count is exact, and that the bytes are unchanged. The common messages regex also has to accept the new "values outside … stored modulo/clamped" line, or the any-program checks will fail. The huge-header plain case needs the same adjustment.